A playing video on a web page costs far too much on the main thread. Every decoded frame arrives at the clip's own size, so drawing it into the video's box means scaling it on the main thread, once per frame. The video player should let its owner say what size it draws frames at, and frames should then arrive already at that size, in the clip's colours, so that painting one is a plain copy. The clip's own picture size must still be reported correctly, and the position should follow the frame actually on screen.

Today the player's header says GStreamer decodes on its own threads and hands frames to the main loop, where they become a BGRx RGB24 surface. naturalSize() is derived from the current frame's size, so it is tied to whatever size the frame has. There is no way for the owner to ask for a different size. So a 320 x 180 clip shown in a box of a different size is scaled by cairo on the main thread for every frame. That is the cost to remove.

I am adding setFrameSize(width, height). It feeds a capsfilter that follows the converter and scaler in the pipeline. Its caps ask for BGRx in square pixels at exactly the requested size. With 0 x 0 they allow any size up to kMaxFrameSide on a side, which keeps the clip's own size. The alternative is to keep one full-size surface and cache a scaled copy on the main thread, but that still scales every frame there. Letting GStreamer do it on its streaming threads moves the work off the main thread entirely. The surface can also wrap the mapped buffer directly, with the map released through cairo user data, so there is no copy. The surface is therefore read-only, and the header should say so. Frames already in flight keep their old size, so the owner must cope briefly with a mismatched frame.

Once frames are scaled, naturalSize() can no longer read the frame. I store natural_ from the decoded picture's size before scaling, in square pixels, handed over alongside the pending frame. position() should report the current frame's timestamp when known, so I keep frameTime_, with -1 meaning unknown and falling back to the pipeline query. duration_ becomes a mutable cache. applyFrameSize() pushes frameWidth_ and frameHeight_ into the capsfilter, both when the size is set and when the pipeline is built.

The player test should set 160 x 90 on the 320 x 180 clip. It should wait for a frame of that size, check that naturalSize() is still 320 x 180, and check that a pixel keeps the clip's colour. The web video test should check that the frame size equals the fitted box size times the screen scale. The status bar, now repainted with every video frame, should lay out its clock once rather than on every paint.